The registry concurrency test launches a batch of registry_worker processes, and each one begins writing the moment it starts. Because process startup is staggered, their writes may barely overlap, so the test can pass without ever exercising simultaneous access to the hive. I want every worker to begin its writes at the same moment, so the test actually checks that no values are lost under contention.

Right now the stress mode takes an id and a count, opens \zuvo\Stress straight away, then writes N values named wID_J, reads each back and deletes every second one. The test starts 20 workers with 200 values each, one after another. The early workers can be well into their loop before the later ones have started, so the overlap depends on timing. I'd rather have a shared start signal than rely on volume. So the worker takes a fourth argument, the path of a "go" file, and polls for it every millisecond with QThread::msleep(1) before opening the key. If the file never appears, it gives up after about 30000 polls and reports "no start signal", so it can't hang forever. The argument check changes from argc == 4 to argc == 5, and the usage comment needs updating to match.

On the test side, it has to wait for each process to start, and only then create the go file. Once the workers start together, fewer processes and values should still give contention, so 8 workers with 50 values each is enough and keeps the run short. The test still checks that every worker exits with code 0 and that no value is lost.